Lists and drop-down lists keep the whole text of every item, however long, even though they only ever show a short cut of it. A stored text can run to tens of thousands of letters, and each list row and combo item then holds all of it in memory. Every refresh also compares those full texts, and after any cut the stored copy no longer matches what the control holds. I want a list view to keep only a bounded prefix of a long cell, enough for its tip. A drop-down list should keep only what it shows. Feeding the same long text again should change nothing: no refill, and the selection stays.

Today `shownW` already cuts a string to `kListCellRunes` before it reaches the control. The copies the classes keep for themselves are not cut. `Combo::SetItems` and `Combo::SetPick` store the caller's labels whole in `labels`. `ListView::Fill` stores each row whole in `texts`, and `ListView::Add` probably does the same for a new row. A 100,000-letter name therefore sits in full in every list that shows it. Each refresh compares the new texts against those full copies, so the cost of an unchanged refresh grows with the text's length, not with what is on screen.

The cut has to happen on the way in, before anything is compared or stored. I'll add one helper that maps a vector of strings to their cut forms, and apply it at the four entry points. The combo keeps `kListCellRunes`, because a drop-down shows nothing more than that and has no tip. The list view needs more: `CutText` presumably serves a cell's tip from `texts`, and a tip should carry more than the cell. A separate bound of 1000 runes keeps tips useful while capping memory. Cutting only at display time, which is what the code does now, cannot fix this, because the stored copy is the problem.

The comparisons must then be made against cut text too. In `SetItems` and `SetPick` I compare the cut labels with the stored `labels`, so the same long name given twice counts as unchanged and skips the reset. In `Fill` I cut the row first, compare cell by cell with `texts[i]`, and move the cut row into place. The unchanged-row path then calls no `setText` and keeps the row's selection. `SetPick` can hand `W(s)` to the control directly, since the text is already within the display bound. In `SetItems` the call to `shownW` on an already-cut label calls `cutRunes` again whenever the label's byte size exceeds the bound, because it tests bytes, not runes. The tail of `Fill` still passes full rows to `Add`, and `Add` cuts them itself.

There are a few edge cases. The helper's shortcut tests bytes against runes, so any string whose byte size is within the bound is kept as is. A string longer in bytes but short in runes goes to `cutRunes`. I still need to check that `cutRunes` returns such a string unchanged, or short Cyrillic labels would be altered. The single-argument `Combo::SetItems` probably forwards to the two-argument one, so it gets the cut for free, but I should confirm that. Nothing else that reads `labels` or `texts` should expect full text. Any code that used the stored label as a key instead of the ids needs a look.

`cutRunes` seems to add one mark after the kept runes. The test expects a tip of 1001 runes equal to `cutRunes(name, 1000)`, so that is the bound to assert, not a plain prefix.

The test should build a 100,000-rune name and fill a two-column list with it. It should check that `CutText(0, 0)` is exactly `cutRunes(name, 1000)`, and that the control's own text, read through `LVM_GETITEMTEXTW`, is `cutRunes(name, kListCellRunes)`. It should then select the row, fill again with the same data, and check that the selection survives. For the combo, it should check that `labels[1]` is the display cut after `SetItems`, that a chosen id survives a repeated `SetItems`, and that `SetPick` stores the same cut label and applies its index.